The mode-colour overlay can only be painted from the widget's own captured lists, using whatever kind the current statistics select. Other parts of the viewer have their own rectangles and labels for a selection: prediction type, intra modes, intra tools, inter modes, transform-unit labels and CTU labels. They need the same fills drawn for those, without loading them into the widget's state first. Each selection should come out with the colours the overlay already uses. An intra-tool request with a kind that is not a tool kind should draw nothing. Fills must stay clipped to the picture.

Today drawModeColor returns early when m_pStats is null. Otherwise it builds a ModeColorInput with the widget itself as the lists, m_pStats->statsMode as the kind, and the widget's checked items, channel type, alpha and picture size. It then fills each resulting rect with m_painter. The lists and the kind are welded to the widget's own state, so there is no way to colour a set of rectangles that arrives from outside.

I will split the fill loop into a helper, xPaintModeFills, that takes a const CaptureLists and a kind. drawModeColor keeps its behaviour: when m_pStats is set, it passes *this and statsMode; when it is null, nothing is painted. I prefer this to temporarily copying outside data into the widget's own lists. That would mutate capture state other code probably relies on, and it would need restoring afterwards. A fresh local CaptureLists is cleaner, and it already carries the per-channel arrays the mapping reads. A second helper, xPaintGivenLists, makes the local lists, lets a callback place the data in the slot for the current channel, and paints. It only acts when m_chType is CHANNEL_TYPE_LUMA or CHANNEL_TYPE_CHROMA, because the per-channel arrays are indexed by it and any other value would be out of range.

Each public routine except the intra-tool one fixes its kind: 0 for prediction type (intra, inter and IBC rect lists), 3 for intra modes, 10 for inter kind and mode text, 16 for the LFNST transform-unit labels paired with m_tuRects, and 18 for CTU labels. The CTU case differs. SAO type text goes into COMPONENT_Y and the rects into m_ctuRects, which is not per channel, so its callback ignores the channel argument. The intra-tool routine takes the kind from the caller and returns before painting unless it is between 6 and 9 inclusive. Those bounds should be checked against how the mapping numbers the tool kinds. The callbacks capture the QList parameters by reference and convert them with toVector; because the lambda runs synchronously inside the call, that is fine.

The header needs declarations for the two helpers and the six routines, and it needs functional included for std::function. Whatever currently calls these entry points, or is meant to, still needs a look to be sure the argument order matches.

A test should paint each routine into a black QImage through widget.m_painter. It uses two blocks, where only block 0 carries a checked name, and a 40x24 picture. It should check that block 0 gets the expected colour, block 1 stays black, and nothing lands below the picture. The CTU squares must come out clipped to the picture width. The prediction-type case uses its fixed colour rather than the checked one. The intra-tool call with kind 3 must leave the image untouched.